A user's press lets a page start things that need one (hand-offs, navigations, downloads) only for a limited time. Today that time is one setting for the whole program: it is stored in a global, and the application sets it once at startup from its context. Different views cannot have different lifetimes. Tests that want short lifetimes also end up changing the value for everything else in the process. Each view, and the windows its pages open, should carry its own press lifetime, with one second as the default. It should also be possible to ask whether any press is still within its lifetime, wherever it landed.

Right now the lifetime lives in an anonymous-namespace atomic, press_lifetime_ticks, which starts at default_press_lifetime. It is read through the static UserGestures::press_lifetime() and written through set_press_lifetime(). The Application calls set_press_lifetime once from its context. The check "latest_press_ != 0, now is not before latest_press_time_, and now minus latest_press_time_ is under the lifetime" is written out three times: in note_frame_woken, in latest_usable and in press_went_to_a_frame. NavigationPresses::drop_expired also reads the static when it decides whether a kept request or download has expired.

A process-wide value is the wrong shape for this. Each view owns its own UserGestures object from create(), so that object is where the lifetime belongs. I'll make create() take a duration that defaults to default_press_lifetime and pass it to a private constructor that stores a const press_lifetime_. A const member read under no lock is fine, because it never changes after construction. A public press_lifetime() accessor lets NavigationPresses get it through its gestures_ pointer. In drop_expired I'll capture that value in the lambda once, so the erase_if passes over requests_ and downloads_ both use the same number. Keeping a global with per-view overrides would leave two sources of truth, and tests could still leak state between each other.

While I'm in here I'll pull the three copies of the lifetime check into a private latest_lives(now), called with the mutex already held. latest_usable then reads as "lives, reached top, and no frame woke". On top of latest_lives I'll add a public press_lives(now) that takes the lock and reports whether the latest press is still young, wherever it landed. The bounds must stay as they are: a press is alive when no time has passed, dead at exactly the lifetime, and a clock reading before the press counts as not alive.

Other code has to follow. The Application should stop calling set_press_lifetime, and the per-view settings (SitePageLimits and AiViewSpec) need a press_lifetime field that reaches create(). How the context's value gets into those structs still needs a look where the views are built. The selection code's user_pressing_now() used the global too. The engine doesn't say which view wrote the selection, so the best it can do is fall back to default_press_lifetime, and a comment should say that. I'll also grep for any remaining callers of the removed statics.

The tests should cover lifetimes other than one second. For a view with 500ms, a press asked at 400ms is usable and one at 500ms is not. A frame's press at 600ms is not alive. With a 2s lifetime, 1500ms still counts. For every case, press_lives should agree with "asked_after is between zero and the case's lifetime", and press_went_to_a_frame with that and the press having gone to a frame. For NavigationPresses, a test with a 200ms lifetime should show a load at 150ms keeping the request's press and a load at 250ms losing it. A 1000ms lifetime at 250ms should keep it. That shows drop_expired uses the view's own lifetime.